Colour packing between floats and ARGB words is written out several times: in the string utilities, in the GL backend and in the DirectX backend. The copies disagree, since one truncates and one rounds. I want a single packing rule that every caller shares, so the same colour gives the same word everywhere.

Today the string utilities declare PackColor and UnpackArgb. PackColor holds each value to 0..1, which also turns NaN into 0, and then truncates value times 255. The DirectX graphics code has its own PackColour that clamps and then rounds with plus 0.5. Its clamp uses <= 0 and >= 1, so a NaN slips through to the integer conversion. The GL clear-colour and uniform paths shift and divide by hand. A colour from a data file can therefore pack differently depending on the path it takes, and colour code has no business in a string header anyway.

I'll move both directions into the render platform's colour-packing header. That gives float-quad and D3DCOLORVALUE forms, with cColor, the GL calls and DirectX all calling it. Deleting the duplicates, rather than making one call another, removes the split for good. The string header includes the new one, so existing callers of PackColor probably still build, though I still need to check each caller against the new name and argument order. Tests should pin the boundary values 0 and 1, out-of-range input, NaN, a mid value like 0.5 under the chosen rule, and unpack then pack coming back to the same word.